Parts of the native extension sources don't match the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and some continuation backslashes in a macro are misaligned. I want the module and its helpers to come out clean under the formatter, with no change in behaviour, so later diffs stay small and any formatting check can pass.

The module registration file has two problems. It includes "module/module_identity.hpp" after "module/py_ref.hpp", which breaks the alphabetical order of the other module headers. It also has two lines past the limit. One is the VAK_EXPECT call that checks that PyList_Append added the name to __all__. The other is the PyObject_CallFunction that builds the RuntimeError with the message "An error occurred while initializing class NativeBuffer". The scan-result builder has the same include order problem. Other lines elsewhere break the same way, including some one-line function bodies that the formatter wants expanded, and the VAK_EXPECT macro's trailing backslashes are misaligned.

I'm re-wrapping these by hand in the style the formatter produces rather than rewording messages or restructuring calls, so the change stays purely cosmetic. Messages, argument order and the cause-chaining in register_contents must stay exactly the same. Moving the include is harmless as long as each header stands alone, which I should confirm. No new test is needed. Existing tests should pass unchanged, and the formatter run over these files should report nothing.